The spoken time is only ever English, and the window of choices offers no language. Users should be able to pick a language for the sentences. They should only be offered languages an installed voice can speak. When they have not picked a voice themselves, a voice that speaks that language should be used.

Right now the wiring only forwards the voice: on `voiceChanged` it calls `engine->chooseVoice(id)` with the stored id, and the dialog receives only `voiceChoices`. Nothing connects the preferences' language or clock to the sentences. So even with other languages' sentences in place, the engine would keep speaking the user's voice, or the default English one. I'll declare two helpers in this header. `languageChoices` lists the spoken languages that have a matching installed voice, or, for a language without a voice of its own, any installed voice at all. `applySpokenLanguage` sets the preferred language and clock first, then picks the voice. It uses the language's own voice unless the user picked one.

I could call `chooseVoice` with a language lookup at each call site instead. But startup, `voiceChanged`, `languageChanged` and the tests all need the same order of steps, so a single function is better. Without an engine, the sentences must still switch language. Voice choice and the dialog list are then skipped. The dialog needs the language list refreshed on every opening, just like voices. The tests should pin down a few cases. Picking a language with no chosen voice gets that language's voice. A user's voice stays. A stored language applies from the start. English falls back to the default voice.